Every navview script test file declares its own copy of the same fixture: a 320×200 NavviewSession, a NavviewScript over it, loading builtin 1 in SetUp, and a run helper. These copies can drift apart and make new tests tedious to write. The tests should share one definition.

Today this panels test defines NavviewPanelsTest directly on ::testing::Test. It owns a NavviewSession of 320 by 200 and a NavviewScript bound to it. SetUp calls LoadBuiltin(1), and run clears quit and failed before calling script.Execute. The markers, browser, mover, measure and cameras tests each carry the same members and the same run helper. So I am moving all of it into one shared NavviewScriptFixture under tests/apps. This panels fixture then becomes an empty struct that derives from it, and the include changes from NavviewScript.h to the fixture header.

I am keeping a small derived struct instead of using the shared fixture directly in TEST_F. That way the test names in this file stay the same, and fixtures like measure and cameras can still override SetUp or add helpers. The measure and cameras overrides still call LoadBuiltin(1) themselves before their "reframe", so the shared SetUp must be virtual and must do nothing they rely on beyond that. The panels tests need no change, because session, script and run keep their names and behaviour. I also have to add the new header to the test build, which still needs a look. Then I will check that the quality tests still pass.